The fault tests for the converter miss cases that matter. The file size limit is only met mid-conversion, never at the final write after the console has already shown the end marker. Closing the console is only tried with a console small enough to fit in the pipe, so the tool never meets a closed reader. A signal that arrives once the new output is in place is counted as a failure, though the folder is then correct. Under a tight memory limit the tool can be killed at start without a word. The tests should cover these cases and accept every correct outcome.

Today undisturbed_run builds a Part from a flat sheet and an earlier output, runs the tool once and records a problem string. It checks the exit status, the file count, how the console ends, the output size, and the first and last lines. It never checks that the input came through unchanged. It also reads the output with operator[], which quietly inserts an empty entry if test3.stl is missing. I'll move these checks into outcome_problem, returning at the first failure. It will use contains and at, compare test.stl with the input that went in, and be called before the folder is moved into the Sheet. I'm renaming Part to Sheet because the input is a flat sheet and "part" says nothing.

The killed-run test draws every signal moment from one distribution fixed by the first undisturbed run. If that run happened to be slow, most signals land after the end and prove nothing. I'll draw each moment from the shortest run time seen so far, updating it from what expect_next_run_converts now returns. A signal can also land after the tool has put the new output in place but before it exits. The header already says the folder may hold either the earlier result or the whole new one. So a killed run should pass if the folder matches either before or after. Trying to time the signal more precisely would only make the test flaky.

The closed-console case with the small sheet tested nothing real. With 40 facets the whole console probably fits in the pipe, so the tool never writes into a closed reader. The helper will shrink the pipe to one page when the reader closes after some bytes. The small sheet therefore has to produce more console text than 4096 bytes while still fitting in the tool's 64 KiB console buffer, so that it is written in one go at the end. I'm going to 400 facets. Its last-facet vertex lines must be worked out independently of the tool, as the existing ones were. The large sheet drops to 300000 facets with new last lines. That is still long enough that random signals mostly land mid-conversion. Trials per signal go from 5 to 4 to keep the suite's time in check.

The file size test gains a second case. This sheet's output is 517997 bytes, over the 500 KiB limit that `ulimit -f 500` sets, but by less than the 128 KiB write buffer. So the limit may be met only at the last write, after the console has already shown the end marker. Both cases must end with exit status 1, the "File too large" line followed by the finish text, the folder as it was before, and a clean next run. I'm pulling the limit and the failure text into shared names so the two cases cannot drift apart.

The run storage now comes from a reservation at run time instead of a 1.5 MiB static image. The reason is that under a small address-space limit the kernel kills an oversized executable at exec with nothing on either stream. In the memory test, a kill by signal should therefore say whether nothing was written at all, pointing at that cause. I'm trimming 12288 and 32768 from the limit sweep, which keeps its reach on both sides of the line between too little memory and enough.

The tests should pin down several things. Every undisturbed sheet must have an empty problem string. Killed runs must leave exactly one of the two valid folders. A closed console must never cause a SIGPIPE death or stop the output. Both file size cases must fail cleanly with the input intact. Each memory limit must either complete, fail at the exec or the loader, or report a memory error, and never be killed by a signal.